In the dead-band shift mode, each processing run that settles on one filter pair makes an extra full pass over the two grain delay lines just to write the filtered feedback. The grain reads of the next run then walk the same lines again in their own loops. This costs time on a hot path. I want that write folded into work the module already does, without changing the output by a single sample. That must hold for runs of different lengths, for mode switches, for reset() and setSampleRate(), and when the write wraps past the end of the line.

In the Mode 1 branch of processRun, the code builds the feedback values into the stack arrays vL and vR, which are the input plus gains times the mix. It counts how many samples sit above or below the dead band. If the run stays on one side, filterInto runs the chosen OnePole pair over the values and writes them straight into lineLeft and lineRight from w0, splitting at beforeWrap. That is a separate loop over r samples. Earlier in the next processRun, the Course objects for grainA and grainB already loop over the same samples and read those same lines.

My plan is to stop doing the filtered write at the end of the run. Instead the run records what is owed: which filter pair, the start index w0, and the count r. The values themselves move out of the stack arrays into storage owned by the module, so they survive until the next call. The next processRun copies the filter states into locals. A small feed lambda writes slot j, wrapping at feedWrap, and it runs inside the same j loops as the courses, ahead of course.run(j) so that any read reaching that slot sees the value. Afterwards it stores the filter states back. If the previous run was longer than this one, a helper writes the remainder from feedCount onward. I still need to confirm that this run's reads cannot reach those later slots before they are written. The ordering argument also depends on where the grains read relative to the previous write head.

Deferring the filter, rather than only the write, matters for output. The OnePole state advances at the same samples in the same order, so the values that land in the line should be exactly what filterInto produced. The cost is that the filter state belongs to a pair chosen last run. So I hold pointers to that pair, not copies, so that later filterInto calls and clearFilterStates act on the real objects.

Every other path that touches the lines or those filter states has to settle the debt first. processMode and processGroups read and write the grain lines directly, so each starts with a full flush. setSampleRate flushes before it changes sampleRate and probably the line layout. reset flushes before clearFilterStates, so a stale write cannot land in the lines later. The helper does nothing when nothing is pending, so these calls are cheap. I also fold the activeA-only and activeB-only branches into one branch on a Grain reference, so there is one feeding loop, not two. The case with no active course still has to feed, so it gets its own plain loop. Once filterInto records the debt, the vL and vR used for the Mode 1 values are the pending storage itself. That is only sound because nothing is pending by that point, and the comment should say so.

Wrap handling has two separate places. In the fused loop, feedWrap is the smaller of feedCount and length minus feedStart. In the remainder flush, the start index w0 + first is reduced once and then advances with wrap. Both must agree with the old beforeWrap split.

A test should render the same input in chunks and compare it sample for sample against a reference that writes feedback at once. Shift settings should keep Mode 1 on one side of the dead band. It should cover a write that straddles the end of the line, and a long run followed by a shorter one. It should cover switching to the other modes mid-stream, calling reset() and setSampleRate() between runs, and stretches with both, one or no grain courses active.